Two tests in the DrawVerse suite, DrawsTheEntriesThePlainRuleGives and TheProgramsSourceDrawsAsAnyOtherSource, each build the same kind of word list inline. The list has entries WA, WB, and so on up to the last entry index, one per line, and each test uses its own article ("der" in one, "die" in the other). The two copies can drift apart, and every new test that needs such a list would add a third. I want that list built in one place that both tests share. The tests should produce exactly the same lists as now, so the coverage does not change.

Each test currently loops over every list length, from MinimumLastEntryIndex up to but not including WordListCapacity. For each length it builds a u16string by appending the article, "W", a letter computed as u'A' + entry, and "\r\n". This repeats for every entry from 0 through lastEntryIndex inclusive. The result goes to StateWith. The only difference between the two loops is the article, and the surrounding tests depend on the exact text: the first asserts that state.LastEntryIndex equals lastEntryIndex, which only holds if one line is produced per entry.

I'll add a file-local helper next to PlainRuleEntries that takes the article and lastEntryIndex and returns the list. I'm taking the article as a std::u16string_view, so callers can pass a literal without building a string first; that needs the <string_view> include. Inside the helper the view is turned into a std::u16string before concatenation, because operator+ has no overload that joins a u16string_view with a char16_t literal. The article keeps its trailing space at the call site ("der " and "die "), so each generated line is byte-for-byte what the inline loop produced, including the CRLF ending and the inclusive upper bound. I'm not folding the space into the helper, because then a caller could not ask for a list with no article.

The letters stay in range only while the entry count stays within the alphabet. That limit already applies today and moving the loop does not change it, but it's worth a glance at WordListCapacity. No production code changes. The check that matters is that both tests still pass unchanged, with the LastEntryIndex assertion still holding for every length. That confirms the shared helper produces the same lists, and there is no separate test for the helper itself.